The command-line export of a plot file to a spreadsheet should write the same graphs the Graphics menu offers for that run, in menu order, when no graphs are chosen. Today the rule for which graphs are offered lives only inside the menu-state code, so the export cannot apply it without copying it. If the export used a copy, the two could drift apart.

Right now menuState fills s.graphs inline. It computes nothing without results. With results, each single graph (p-y, deflection, moment, shear, reaction, pressure) is offered when its first curve has more than one point. The combined pressure graph is offered whenever there are results. Deflection-moment-shear is offered only when all three of its panels are. The export needs that exact answer but has no TProgramData or ResultFacts to call menuState with, only a loaded plot file. So I'll lift the loop into a free function, graphsShown, taking just the results flag and the per-graph first-curve point counts. I'll declare it in the header next to menuState with a comment that the spreadsheet export uses it. Then menuState assigns s.graphs from it. Calling it with only those two inputs keeps the rule in one place and spares the export from building a whole project.

The behaviour of the menu stays the same. The indices, the strict "> 1" bound, and the DMS conjunction all carry over unchanged. The export command still needs wiring to build the first-curve counts from its graphs and to call this when the user passes no graph list. A test should run the sample wall and export with default options. It should check that the sheets cover deflection, shear, moment, reaction and combined in the menu's numbering, with no p-y or earth-pressure sheets. It should also check that an explicit "--graphs 5" gives reaction alone as graph 1.